In test mode, the report of rewritten lines seems to be held entirely in memory until the run ends. On a large tree where the rules rewrite many lines, memory grows with the number of files processed. The report should go to disk as it grows, so that peak memory stays about the same whether one file or many are rewritten.

Test mode builds a report entry for every line the rules rewrite, and from the symptom I suspect it keeps all of that text in memory and writes VarnockReport.txt only at the end. That probably makes peak memory scale with the total number of rewritten lines across the whole tree. The fix I have in mind is to open the report early and append each file's entries as soon as that file is done, then release them. I still need to check how a report that cannot be written is handled today. The existing test expects exit code 1 and a message naming the report path, and that has to keep working, perhaps by failing when the report is first opened.

To pin this down I'll add a test that runs test mode twice. One tree has a single source of about 1 MiB in which every line is "x = foo;", and the other has four such sources. It uses the harness's peakMemoryKilobytes and asserts that the four-file peak stays below 1.5 times the one-file peak. Under AddressSanitizer, freed memory is held back for a while, which would distort the peak, so the test skips there.